The web engine is always started with exactly the environment of the program that launches it. There is no way to give the engine its own variables, for example to change one setting for the engine alone, without also changing the launching program's environment. Callers describing a launch should be able to list "NAME=value" entries that the engine receives. Those entries should take the place of any same-named variable the program already has, and every other variable should still pass through unchanged.

Right now `become_engine` runs in the child between fork and exec and calls `execve(program, argv, environ)`, so the engine sees whatever the parent process has. The comment above it says only calls that are safe in that window belong there. That rules out calling `setenv` in the child. Calling it in the parent first would change the program's own environment for every other part of it, which is the thing callers want to avoid.

So I build the whole environment array in `EngineProcess::start` before forking, the same way `argv` is already built there, and pass it through a new `envp` parameter to `become_engine`. The launch's own entries go first. Then each entry of `environ` is added only if no launch entry starts with its name. I take the name up to and including the `=`, so that a launch entry for `PATH` does not also hide something like `PATHX`. The check is a plain nested loop, which is fine for lists this small. The strings stay in the `env` vector, and that vector is not resized after `envp` points into it, so the pointers hold until exec. An entry with no `=` gives an empty name here, which needs a look.

A test should check three things: an override replaces the inherited value, an unrelated inherited variable still arrives, and a variable whose name only shares a prefix with an override is kept. It should also confirm that an empty list behaves exactly as before. `EngineLaunch` gains the `environment` field, and callers that want overrides still need to fill it.